The RSP file of Annex II (restos a pagar) is still not checked against its base table in DESPES. Every other conferred file is, so a wrong resto a pagar passes unnoticed. The check should cover the restos of earlier years on the restos lines (ledger account 3211…) that the month takes. It should report a commitment whose line is gone on every run, and one of amount zero when the month takes it. The demo test of named changes should prove both cases for RSP0317.TXT, each named by its key.

RSP is the one file of Annex II that the routine table still marks as not conferred over DESPES. That is why the demo test, which makes changes and expects each file to name the changed row by its key, has no RSP row. The new base reads DESPES B, left-joined to DESDIS, on the 3211 lines with no negative amount and a year before the one in CADCLI.MEXER. In January the month takes every such commitment. In later months it takes only those whose payments in RATEIO_PAGAMENTO or liquidations in VIEWLIQ for the month add up to non-zero. The left join lets a commitment with a missing ficha through the rule, and such a row is meant to be named every run.

For the test I pick restos the same way each time. The row is in entity 1, on a 3211% line, dated before 2017-01-01, with a positive VADEM, and it has a VIEWLIQ liquidation dated inside MARCO, the March bound the existing empenho rows already use. Tying the pick to a liquidation rather than to a payment means the month takes the row from its own data; the payments are probably other rows' concern. I write this as a second macro in the style of EMPENHO_DO_MES and use SKIP 0 and SKIP 1. The test picks every row on the clean data before it makes any change, so the two cases must land on distinct commitments. I undefine the macro with the others.

The first case sets VADEM to 0. The March liquidation still keeps the row in the month, so the zero amount must be named. The second case sets FICHA to 999999. No DESDIS row then matches, F.FICHA comes back null, and the row passes the rule and should be named whatever the month. Whether the demo has at least two such restos, and whether 999999 is really a ficha that does not exist there, still needs a look against the demo data.